Designation lookups in the catalogue index always append every matching product position. When a caller only needs the first few matches, such as a short suggestion list, common or short keys produce huge position vectors for no use. Callers should be able to cap how many positions a lookup appends, while existing calls keep their full results.

Right now DesignationIndex::Begun walks the whole withPrefix range for the key. When the key ends with a suffix, it first calls WithKey for the exact key and then walks the range for the key plus SuffixMark. WithKey pushes every entry whose key equals the typed one. None of these walks can stop early. So readAs and addBegun in the catalogue index gather everything even when only a bounded answer is wanted. The same holds for CatalogueIndex::withPrefix over a field.

I'll add a trailing limit parameter that defaults to a constant meaning "all", so current callers are untouched. I'd rather cap inside the index than trim afterwards, because trimming still pays for the full push_back.

The limit applies per kind. Begun with a suffix may append up to `limit` exact matches plus up to `limit` suffixed ones, and callers that add several keys or several indexes can collect more than `limit` in total. The header comment has to say this.

Tests should pin down a zero limit, a limit larger than the range, the suffix case taking the first entries of each part by key order, and the default still returning everything.